When a frame's colour conversion is split into bands, the helper threads that convert bands beside the capture thread start at ordinary priority. The capture thread is raised and waits on them, so a busy desktop can make it late. Helpers should run no lower than the capture thread, as far as the process can arrange by itself.

Today BandedConversion::open starts its helpers by emplacing plain std::thread objects on runHelper, so they get the default scheduling. The capture thread is started through CapturePriorityThreadStarter and may be real-time or reniced. It blocks until every band is done, so the slowest helper sets its pace, and an unraised helper throws that priority away. The fix is to let the caller choose how helpers start. ThreadStarter and StdThreadStarter currently sit in the capture engine header, so I move them into a shared header. BandedConversion and the writer options can then both take one without depending on the engine. open takes a ThreadStarter that defaults to StdThreadStarter. RecordingWriterOptions carries startConversionHelper with the same default, and the writer passes it through. Tests and other platforms keep plain threads unless they opt in.

I don't reuse CapturePriorityThreadStarter for helpers. Its RealtimeKit limit is meant for the one capture thread. The Linux-side starter instead tries real-time on its own, falls back to raising nice, and never goes through RealtimeKit. The app and the record command set this starter explicitly. A starter that throws std::system_error must still close cleanly and fail open. The test runs as the test's user and as nobody. It checks the helper is never behind the capture thread: not SCHED_OTHER with a higher nice, and real-time whenever the capture thread is real-time and the process could raise itself.